When a save of one folder covers several targets, a power cut can keep the commit record and one target's journal but lose another's. One target then rolls forward while another reads its previous file. Every power cut should leave all targets reading as one save, whichever file is read first.

Today a save of one folder takes a shortcut. It syncs the temporaries first, then puts every journal and the record in the folder and syncs that folder once. The header comment promises that whatever part of the names a cut keeps "is one save or none". That promise fails because a folder sync is not atomic across names. A cut can keep the record and the database's journal but not the header's journal. Recover on a.db would then roll forward, while a.hdr keeps its previous contents. So a reader gets the previous header with the new database.

I'll drop the one-folder path in WriteJournals and Commit. Every save then syncs each journal's folder, calls beforeRecord, marks "journals synced", and only then places and syncs the record. That costs an extra folder sync for one-folder saves, but nothing cheaper orders the record after all the journals. The header comment should state the single ordering. The survival test's exemption for a record renamed before the journals were synced has to go. A new test should pin down "journals synced" coming before "record". It should also keep each allowed subset of the journals and record and check that Recover reads one save whichever file is read first.